The single-step ramp arithmetic currently has three copies: a local helper for the scalar path, plus hand-inlined versions in the AVX2 and AVX512 seed loops. These copies can drift apart. We want one shared definition that every path uses. Separately, MixSteps carries an unused step field that should go.

Right now RampScalar calls a file-local RampStep. RampAvx2 and RampAvx512 each repeat the same five lines to seed their 8 and 32 lanes. Those lines add direction times whole to level and subtract part from acc. They then use the sign of acc, shifted right by 31, as a borrow, which takes one more direction step and adds span back into acc. This is correct only because acc starts in [0, span), so at most one span returns after the whole ones. If any copy changes on its own, the SIMD seeds stop matching the scalar levels. I want to make the step a member of MixRamp, Step(whole, part), with the invariant written in its comment. A free function in the header would also work, but the step touches only MixRamp's own fields, so a member fits. The local helper then goes away, and the AVX loops call r.Step as well.

MakeMixSteps sets s.step, and nothing seems to read it, though I still need to grep for other users. I'll remove it from the struct as well as the assignment. A test should check that RampLevels matches a naive loop-based ramp for both directions. It should include part equal to 0 and counts that span the 8/32-lane seed boundary.